pedprep's errors on standard error read `FILE:LINE: message`, and only warnings carry a marker. Errors should be labelled too, as `FILE:LINE: error: message`, matching the rest of the driver. That way tools and readers can tell errors from warnings without guessing from a missing tag.

The header comment of the findings header documents the old format. Findings go out one per line as `FILE:LINE: message`, and only warnings get `warning: ` after the location, so an error is known only by that marker being absent. Errors are now to be written the way driver/diagnostic.h writes them: `FILE:LINE: error: message` or `FILE:LINE: warning: message`. I point the comment at that header as well as restating the rule here. The rest of the comment stays as it is: errors refuse the input, warnings let the run go on, repeated warnings collapse into a count, and warnings.tsv lists them all.

Other things must change with it. The usage text in the command-line file has to describe the new stderr format. The refusal tests need `error: ` after the line number in their expected text, including the exact-match fractions test. Tests should pin down that every error line carries the marker and that the trailing `pedprep: N errors; nothing written` line does not.